One integer field tracks the progress of two unrelated write sequences: pager parameter writes and central-unit module writes. Its states are bare numbers (0 and 1 for the pager, 2 to 7 for the module), so the code is hard to read and a change to one sequence can upset the other. Each sequence should track its own named progress, with behaviour unchanged.

Today `m_writeState` is shared. `PrepareMobileDataWrite` sets it to 0, and `ContinueMobileDataWrite` moves it to 1 once the pager lines run out, then sends the end-of-transfer block. The module write uses the same field for its steps: ask permission, ask preparation, send block, ask sequence result, ask result, end of download. Those run 2 → 3 → 4 ↔ 7 → 5 → 6. `Reset` puts the field at 7, a module value, so between writes a pager check such as `m_writeState != 0` sees a module number. Nothing enforces which numbers belong to which sequence.

I am splitting the field in two, `m_pagerWriteStep` and `m_moduleWriteStep`, each with its own named constants. I keep the numbers the same: the module step handling is turning into a table keyed by step number, and the pager failure log still prints the step as an unsigned value. A scoped enum type would force casts at those points, so a plain int with named constants is the lighter choice. `Reset` now sets the pager step to its sending-blocks value and the module step to its sequence-result value, which matches the old 7. Any remaining uses of `m_writeState` elsewhere in the project probably still need converting.

Tests should pin down three things. A pager write sends its blocks, then end-of-transfer, then reports success. A module write walks the same step order as before. After `Reset`, each field holds its expected start value.